The benchmark suite has its own copies of small plumbing. One is a heap-in-use probe built on glibc's mallinfo2. Another is the cast dance that turns a plugin method signature into a typed function pointer. Each benchmark file that needs them repeats them, and the mallinfo2 call ties this file directly to malloc.h. I want these pieces to live in one place that the benchmark files share, so that new suites stay short. The measurements must stay exactly as they are today.

Right now the Calls benchmark looks up the BitArray class with host.FindClass. It then calls FindMethod for each of the Count, GetAt and SetAt signatures and reinterpret_casts the function field to the right pointer type. That makes three nearly identical, hard-to-read statements. Further down, a file-local HeapInUse sums mallinfo2's uordblks and hblkhd, which is why malloc.h is included at the top. Other benchmark files probably want the same two things, and copying them around spreads the glibc dependency further.

I'll move both into a shared support header, SuiteSupport.h, under an oskbench namespace. HeapInUse moves there unchanged. A template Direct<Fn>(host, className, signature) does the FindClass/FindMethod lookup and the cast. I'm choosing a template keyed on the function-pointer type over a per-signature helper, because the call sites already spell the exact type and it keeps each line self-describing. Once the local function is gone, this file pulls both names in with using-declarations and drops the malloc.h include. The signature strings must stay byte-for-byte the same, "SetAt(n as UInt64,value as Boolean)" with no space after the comma included, or the lookup fails.

Direct is a good place to fail loudly if the class or method is missing. The old code would just dereference null. I still need to check whether other benchmark files carry their own HeapInUse or similar casts and point them at the header too. For verification, the Calls and heap benchmarks should report the same kind of figures as before, and a small check that Direct on a known signature returns a non-null pointer would pin down the lookup.